Quitting the app should keep its open windows so they come back at the next launch. Today Quit closes every window, and each close counts as the user choosing to forget it, so nothing is restored. Windows the user closed on purpose before quitting should stay forgotten.

Right now, markRestorable connects each window's willClose signal to a handler that drops the window's identifier from the restorable list. The Quit menu action calls QApplication::closeAllWindows, so every window goes through willClose and is forgotten. The existing presenter test hides this. It simulates quitting by flushing deletes and calling qDeleteAll on the open controllers, which deletes the windows without closing them. I want a single entry point for quitting, closeAllWindowsForQuitting. It sets a file-local quitting flag, closes all windows, then clears the flag, and the willClose handler returns early while the flag is set. This keeps closing the real path, with no separate delete path that could skip other close-time work.

The File menu's Quit action should call this entry point. The presenter test should use it too. It closes b first, so b is forgotten, then quits. The test should check that no controllers remain open and that a is still restorable. Only after that should it flush the deferred deletes and restore, then confirm a comes back. I also want an app-level test that triggers the Quit menu item and checks the same outcome.